When I search my notes, the tree lists the matching items but gives no sign of why each one matched or where it lives. Long lists of similar titles are hard to scan. I want the parts of each title that match the search to stand out in a highlight colour, including matches found through the "%" and "_" wildcards, and I want each top-level result to show the folders above it. Titles are my own text and must always appear literally, even when they contain markup characters. Outside a search, the tree should look exactly as it does now.

Right now `NoteTreeModel::rebuild` takes the top-level notes, the expanded set, the children map and the selected id, and `flatten` turns them into rows. The rows carry only the note, its depth, whether it is open and whether it is selected. `sameLook` compares just those fields. A search fills the top level with results, but the model knows nothing about the search. It cannot say which part of a title matched, and since every result sits at depth 0 it cannot say which folder a result came from.

My plan is to give `rebuild` one more argument holding the search's match expression and a map from result id to folder path. `NoteSearch::matcher` turns the user's LIKE-style text into a case-insensitive regular expression where "%" stands for any run of characters and "_" for exactly one. `NoteSearch::folderPaths` walks each found item's parent chain through the folder list and joins the titles top-down with " / ". Only depth-0 rows get a path, and `sameLook` also has to compare it. A new `MarkedTitleRole` returns rich text for the view. It returns an empty string when there is no pattern, so the view knows to draw plain text. I also need a settable match colour, because the highlight has to fit the theme.

The marking has to work on the raw title and escape each piece afterwards. Escaping first and then matching would let a search for "&" find text inside "&amp;" and break the entities. Matching the raw title and then wrapping the escaped title would misplace the spans. The tests should cover a title that talks about a `<b>` tag, one that looks like an image tag with a URL, and "Tom & Jerry &amp;" searched for "&". In each case the literal characters must come out escaped, and only the real matches get the markup. Marking works on what the tree shows, which is `displayTitle`'s shortened form. So a 60-character title gets 47 marked characters and a "..." outside the marks.

Several pattern edge cases need pinning down. Adjacent matches, such as every "x" in "xxxx", should join into one span rather than many tiny ones. Empty matches must be skipped. A search of only "%" matches everything and carries no information, so nothing is marked, and the test expects an empty result for it. In "%0%%" the leading and trailing wildcards add nothing, so only the "0" in "50% off" is marked. "o%f" marks "one of", "a_c" marks both "abc" and "a_c", and case differences like "APPLE" still match.

There is also a signalling problem. When a new search returns the same rows, `apply` probably sees them as unchanged through `sameShape` and `sameLook` and emits nothing. The view would then keep the old highlights. So `rebuild` should compare the new pattern with the stored one and emit `dataChanged` over all rows for `MarkedTitleRole` only when it differs. `setMatchColor` should do the same only when the colour actually changes. The test runs a rebuild with a different pattern, then a colour change, then a rebuild with the same pattern. It expects exactly two signals, each covering rows 0 to 1.

The folder-path test has to cover a top-level item, which gets no path, and nested folders. It also needs an item whose parent is missing, which gets no entry, and a folder cycle between two folders, where the walk must stop and not loop. Folders found as results get their parents' path too. The test probably relies on the `item` helper giving titles of the form "t-" plus the id; I should confirm that. Elsewhere, `NoteTreeState::redraw` needs to pass its stored marks, and the test file needs the search header and `QSignalSpy`.